While a device-wide synchronize is running, every stream it announced keeps refusing asynchronous runs until the whole device wait ends. That holds even for streams the wait has already finished with. Application threads that want to feed an already-drained stream are turned away for no reason, and a device wait over many streams blocks work on all of them. Each stream should accept runs again as soon as the device wait has waited for it. When the device wait times out, the streams it never reached must not stay refusing runs.

Today `DeviceSynchronizer::synchronize` announces itself on each stream through `setWaitingState`, which bumps a per-stream `deviceWaits_` counter and sets `waiting_`. `OpStream::synchronize` only drops `waiting_` when both `waiters_` and `deviceWaits_` are zero. So a stream stays refusing until the `Done` guard's destructor walks `streams_` and calls `clearWaitingState` on every collected id. That happens only after the last stream was waited for or the wait gave up. The cause is the counter: it ties each stream's refusal to the lifetime of the whole device wait instead of to its own drain.

I will drop `deviceWaits_` and let the stream's own `synchronize` clear `waiting_` once `waiters_` reaches zero. `clearWaitingState` then only checks `waiters_`. The stream the device wait is currently on clears itself when its synchronize returns, even on timeout. On `qoblERR_STREAM_SYNC_TIMEOUT` the streams before it are already cleared, so only the ids after position i are left announced. I will clear exactly those, under `streamsMutex_`, before returning `qoblERR_DEVICE_SYNC_TIMEOUT`.

The guard then only decrements `waitsInProgress_` and notifies, so it no longer needs the ids, and `<algorithm>` goes away. Whether `<set>` is already reachable through the headers needs a look. Other early exits from the loop, if any, probably need a look too, because they would not clear the remaining streams. The interface comments in `IOpStream` have to match the new behaviour.

A test should run a device wait over two streams and check that a run on the first is accepted while the second is still being waited for. It should also force a timeout on one stream and check that the later streams accept runs afterwards.